When a runner's time column in a SPORTident results listing holds something other than a time or a status word, the runner is mishandled. A bare digit time like "1500", a dash mark "-----" or an empty column can lose the runner or shift his legs. Each such runner should still be read, with a result taken from what the column holds, and his control times kept as his legs.

Today IsResult accepts a token as the result only if it is a time, or, with nothing but fields after it, a status word or a lettered word near the time caption's end. A number field is turned away. So "1500" and "-----" never count as results, and the runner head is misread or dropped. When the time column is blank, the first control time is the first token that IsTime accepts, so it becomes the result. ResultInPlace then fails, but ReadRunnerHead checks it only for a runner without a place or start number, so a runner with both keeps the first control time as his result. To fix this, I treat a letterless word whose last column falls within kUnderCaption of captions->time_end as a result, provided only fields follow it. Its text then decides the outcome further on. For a numbered runner whose result token is a time standing outside the caption, I mark result_missing. The runner gets an empty result, and his times start at that token instead of one past it. Unnumbered lines still need the result in place, so club or other lines do not turn into runners.

The test splices each variant into the listing's Ito Rei line. "mp" should give P1, "1500" should give 0:15:00, and both the dashes and the blank should give DISQ. In every case his first leg must stay at 310 seconds, which shows no time was consumed as the result. The refusal test for a class with no runners probably needs a control row under its header now, so that it still reaches the empty-class message.